The 三斜式 area sheet gives each triangle's area halved and rounded on its own (36.43 for base 9.78 and height 7.45). A conventional 三斜求積表 instead totals the doubled areas (倍面積) for each tier and halves that total once, which also keeps rounding from piling up. The sheet should show the tier's 倍面積合計 and the single halved area. Separately, the question that flags an exceptional shape should name it as "例外処理 1段目 No.1" rather than "1段目 例外処理 No.1".

Today the 三斜 sheet, on A3 with the measured input set, shows tier 1's first triangle with base 9.78, height 7.45 and product 72.8610. It then shows that triangle's halved, rounded area, 36.43. That is not how a surveyor reads the form. The 倍面積 column should add up per tier, and the halving and the final rounding should happen once. For tier 1 that means a 倍面積合計 of 438.1974 and an area of 219.10. Halving and rounding each triangle and then summing can drift from this by a few hundredths as triangles accumulate, so I total first and halve once. The 倍面積 values keep four decimals and only the final area gets the two-digit rounding. Whether a per-triangle half still belongs on the sheet needs a look against the form's layout. The test should stop depending on 36.43 and pin both the tier total and the halved result.

The question raised for an unsound shape currently reads "1段目 例外処理 No.1". I am moving "例外処理" to the front so the wording leads with what the item is and then locates it by tier and number. This probably matches how exception items are labelled elsewhere, but that still needs checking. The test should assert the new phrase while still expecting exactly one Question message and no sheet request.